The line-timing tests are harder to read than they need to be. The fixture sets its delay counts in a separate step after construction, and the no-delay and with-delay timing checks hand-pick counts (0, 10, 100) that match no real bar position. The "hurried box misreads" check also sits in its own test and rebuilds the same timing model. I want the fixture to take its speed-bar value up front. I want the clock check to run on real bar counts, and the timing tests folded together, so the expected nanosecond sums can be traced back to a bar position.

Today the TimedUnit fixture takes only an optional LineTiming pointer. It builds the emulator and link with a pattern card in slot 1, and a separate Bar(bar) method sets ShortDelay to bar/16, LongDelay to bar and LongestDelay to bar*3/2. The first test overrides all three counts directly: first -1 for no delay, then 0, 10 and 100. The second test rebuilds a LineTiming with loopNs of 1 for every case and then calls Bar. The 0/10/100 counts do not correspond to any bar position, so the expected sum (558*8*2*101 + 558*11 + 10*23) says nothing about how the link behaves at a setting a user could pick.

I will have the constructor take the bar and set the counts there, and initialise card in the member initialiser list. The awkward part is the no-delay case. A negative count spins nothing, but -1/16 truncates to 0 in C++, which would be a real count. So a negative bar has to pass through unchanged to ShortDelay. I also guard LongestDelay for negatives, so that all three counts are exactly the bar, even though -1*3/2 already comes out as -1. The unit with no timing model now passes 0, which gives zero counts. Its model clock stays at -1 either way, and it still reads right.

Rather than keep two tests, I fold the clock check and the misread cases into one test that shares a single LineTiming with loopNs of 1. The clock part loops over bars -1 and 16, building a fresh unit for each. Bar 16 gives short 1, long 16 and longest 24. A count of n costs n+1 loop nanoseconds, as the old sums show. Under that rule each bit costs two longest counts of 25 and each byte a long count of 17. Each command costs a ready poll's long count, a release poll's short count and a closing long count, so 17 + 2 + 17. The port-access part is unchanged: 10 commands of 5 accesses and 558 bytes of 32, at 1 µs each. For the -1 bar the delay term is zero.

The misread cases then mutate bitSettleNs and byteSettleNs on that same timing object. loopNs stays 1 across them. The clock loop runs before any settle fields are set, so the "box that needs nothing" assumption holds there. The case table and its expected right or wrong outcomes stay the same, and each case builds its unit with its own bar.

Other callers of the fixture's old one-argument constructor or Bar need to move over, and within what I can see that is only these tests. Related tests elsewhere are being simplified along the same lines. The settings dialog test loops over Found and NoCard outcomes. The CLI speed test compares the config prefix with a prebuilt string. The speed search test reads and writes through the link directly. None of them depends on this fixture.

The test should pin down three things. At no delay, the modelled clock is exactly the port-access cost. At bar 16 it is that cost plus the stated delay sum, which ties the count derivation to the bar. A box with settle times longer than the bar's delays misreads blocks 3 or 200, while one within them reads both right.